The qdtool command-line tool has no way to show which keys the line-timetable window tries for a given line and operating day, or which plan it ends up opening. Users need a command for this, called as `qdtool open DIR LINE VTAG` with the options `--types-first` and `--now "d.m.yyyy hh:mm"`. It lets them check the window's choice from the command line without running the GUI.

qdtool dispatches its subcommands through the kBefehle table. Each entry holds a name, a German usage string, a German description and a handler, and the file's header comment lists every command with a short English description. The handler BefehlOffnen is declared in the commands header. Its comment there says it prints the keys the line-timetable window tries for the line and type, with 0 meaning today's plan, and then the plan it opens. So all this file needs is a header line for "open" and a new table entry pointing at BefehlOffnen. Registering it there keeps the usage and help output consistent with the other commands, rather than special-casing it in the argument parsing.

The usage string follows the German style of its neighbours: VERZEICHNIS LINIE VTAG [--types-first] [--now "T.M.JJJJ HH:MM"]. The option names stay in English, as --queries and --methods do for the search command. The handler itself still needs a look, in particular how it treats a VTAG of 0 together with --now. A test should check that "open" appears in the help output and reaches BefehlOffnen.